The same "scale the long side to an edge, round, floor at one pixel" arithmetic is copied into several places: picture inspection, vector rendering, thumbnail decoding and feature prints. Every copy should compute fitted sizes identically, so reduced copies agree across the catalog and one fix covers them all.

In `inspect`, when the longer side exceeds `glance`, I compute a scale of `glance / longer` and round width and height with `std::lround`, each floored at 1. The vector renderer, the WebP thumbnail decoder and the feature-print downsampling and normalizing each carry their own copy of this. The copies differ in small ways: `llround` versus `lround`, and where the cast happens. Any small difference between them can make two reduced copies of the same picture differ by a pixel. I am moving the formula into a single `fitLongSide` helper in the shared picture-transform code. It takes doubles and returns 64-bit width and height, and each call site except the vector renderer casts back to `int`.

The `longer > glance` guard stays, so the helper only ever shrinks here. For `int` inputs, doubles hold the values exactly, so the result should match the old rounding except where `lround` and `llround` could disagree. Casting the result to int is fine because it never exceeds `glance`. A test should check that extreme aspect ratios still give at least one pixel on the short side, and that the long side lands exactly on `glance`.